The headless camera host lets callers choose what OK/Cancel message boxes return. Nothing needs that choice, and it keeps extra state and a setter alive. The host should answer OK to every box, whatever its buttons, and still record each one.

Today ShowMessage locks m_mutex, appends the box to m_boxes, and picks its answer under the lock: m_messageAnswer when the buttons are MsgButtons::OkCancel, and IDOK otherwise. It then calls Changed() by hand. The only way to get anything other than IDOK is SetMessageAnswer, which guards m_messageAnswer (default IDOK) with the same mutex. Once that setter goes, the branch always yields IDOK, so the lock only protects the push. That is the same pattern ShowStatusLine already follows through RECORD, which probably takes the lock and then calls Changed().

I can make the box recording a single RECORD call and return IDOK unconditionally. This is simpler than keeping a fixed answer field that nothing sets. The header also drops the SetMessageAnswer declaration, its comment and the m_messageAnswer member. Any caller of SetMessageAnswer, probably in tests, still needs a look, because it will stop compiling. A test should check two things: an OkCancel box returns IDOK and lands in m_boxes with its text, caption, icon and buttons, and it triggers the same change notification as a status line.